In the FIR digital filter dialog, a field that fails validation is reported, but the code goes on anyway. Store still writes the filter kind, cutoffs and channel flags to the engine, and the notch base buttons still redesign the notch. When a field is refused, nothing should be written or recomputed, and focus should stay on the bad field.

Right now Store calls UpdateData(TRUE) and ignores the result. After that it binds the table and writes the clamped filterType, both cutoff texts and m_opChannelFlags into the engine. When DDX/DDV refuses a field, MFC shows its message and puts focus on that field, but our code still pushes values to the engine. Those values are probably partly stale and partly new. OnBaseClicked has the same gap: it runs NotchDesign on notchWidth and sets notchHalfWidth no matter what.

I'll make Store return bool: false when UpdateData fails, true at the end. OnBaseClicked will just return early. This matches the pattern the other analysis dialogs are moving to, where Store returns bool and OnOK or the Return-key check stops on false. So every caller of this Store still needs a look, and each one should bail when it gets false rather than go on to Load or run the job. A test should enter an invalid cutoff or width, then press OK or a base button. It should confirm the engine's filter settings are unchanged and the notch is not redesigned.